The end-to-end "road" tests cover adding, changing and deleting ranges against the real server. They do not cover the two in-grid shortcuts users rely on. One is toggling the flag column with the space bar. The other is picking a colour with F9. Each is followed by confirming. Nothing checks that these edits actually reach the server and stay there. Nothing checks that the server still refuses a new range that overlaps a stored one after them. These checks are wanted here. The test helpers now live in one shared namespace, and this suite should use it too.

This suite's helpers, AsUser and ErrorsShown, come from road_test. Its fixture and RealServer come from ped06900_test. The sibling suites now take all of these from test_support, so this file has to switch its using-declarations and its ScreenTest base, or it probably stops compiling. The existing test exercises add, change and delete through the buttons. It never drives the grid's own key handling, which is where the flag toggle and the colour pick happen.

I want a new test that works like a user would. It starts a RealServer holding one range with flag "N" and opens the screen. It selects grid column 2 and sends VK_SPACE to dbgPadrao's OnKeyDown inside AsUser, then clicks sbtConfirmar. The server should still hold exactly one row, now with flag "S". Next, dialogs_ answers the colour dialog with clBlue, and the same key-then-confirm step runs with VK_F9 on column 3. The stored colour should be clBlue, and the flag should still be "S". That last check matters because the second save must not overwrite the first edit. This needs ui/db_grid.h and ui/keys.h for the grid type, the key codes and the colour constant.

Finally, the test calls AddRange with 5 to 25, which overlaps the stored 10 to 20. The user should see exactly one error, "Valor já cadastrado em outro intervalo.", and the server should still hold one range. This checks that the earlier in-grid edits leave the overlap check working on the server. I use a real server rather than a ScriptedServer because the point is what the server actually keeps, not what the client sends.